The updater installs whatever package it is started from. Nothing confirms that the description, the splash picture or the data files are the ones the publisher produced. A package that has been altered or damaged in transit is installed as long as it copies cleanly.

Packages that carry a manifest, and installations that hold a trusted publisher key, should be checked before anything is written. Each data file should also be checked against its listed digest while it is copied. A package that fails either check must leave the installation exactly as it was. It must end with its own exit code, 8, and the run record must name the file and the reason. Unsigned packages going to installations without a key must behave as they do today.

Today `PrepareJob` checks only that the data file list is complete, that no path writes into the journal folder, that paths and install.log lines fit, and that the drive has room. `StartUpdateJob` then queues the copy jobs. `OnCopyProgress` commits or rolls back the transaction, based only on `status->error` and whether the commit succeeds. Every refusal reaches the user as `UM_COPY_FAILED` with `kExitCopyFailed`. Nothing anywhere asks whether the package's bytes are the intended ones.

The check against the manifest has to run before the first write, so a refusal never touches the installation. I will call a new `VerifyPackage` as the first step of `PrepareJob`, after the `files.incomplete` test. The rules themselves stay in the manifest module's `CheckPackage`. My side only gathers the facts it needs:
- the trusted key file from the install folder,
- the manifest from the package folder,
- the installed version and the digest of the description bytes,
- whether a splash file exists and its digest,
- the data paths and sizes.

Reading whole files needs the journal code's reader with its 1 / 0 / -1 meaning (read, missing, unreadable). So `ReadWhole` there becomes the public `ReadFileBytes`, rather than a second copy of it here.

Hashing every data file up front would read each file twice, and a file could still change between the check and the copy. The copy engine already reads every byte, so I will hand it a verifier instead. `CheckPackage` fills the expected digests in the order of `files.paths`, which is also the job order, and those go into a `ManifestDigestCheck`. `StartUpdateJob` attaches it with `SetVerifier` once the jobs are added, and fails the start if the engine refuses it. The splash picture is not one of the copy jobs, so it is hashed up front with a small helper.

The edge cases need care:
- No manifest, no usable key, and no damaged key file: return 1 unchanged, so older packages keep working.
- A key file that exists but cannot be read or decoded is marked damaged rather than treated as absent, and `CheckPackage` decides what that means.
- A manifest that exists but cannot be read refuses the package, as does a failure to join any of the three paths.
- A splash file that is present but unreadable is refused as a hash mismatch.

In the final callback, a failed index from the digest check overrides whatever the engine reported. `installed` becomes false so the transaction rolls back. The record names the file as `data\` plus the path, with a bounds guard on the index in case it lies past the list.

Other changes follow from this:
- `Updater` gains `descriptionDigest`, `packageFolder`, `digestCheck` and `verifyFailure`.
- The exit codes gain `kExitNotVerified = 8`.
- `UM_COPY_FAILED` picks that code whenever `verifyFailure` is set, while still showing the copy error text.
- `PrepareJob` loses its const, because it now records the failure.
- The refusal text comes from `VerifyFailureWords`, which needs `<cstring>` for `strlen`.
- Filling `descriptionDigest` and `packageFolder` belongs where updateinfo.xml is read; that code still needs a look.

The end-to-end tests should cover:
- A signed package installs normally.
- The next key can travel as an ordinary listed data file and replace the installed key.
- Flipping a bit in a data file, in the manifest, or in the description ends with exit code 8 and leaves the installation snapshot identical to the old one, including install.log, with no journal left behind. The record should name the file.
- A package without a manifest, sent to an installation without a key, still installs as before.